The writer and the merger each carry their own code for writing a store file. Each does the atomic temporary-file-and-rename dance, the buffered output, the CRC-32 and the progress reporting, so the two copies drift and every fix has to be made twice. The writer also cannot choose how its temporary file is handled or whether a lookup index is written. I want both to produce their files through one shared output path, with the writer's build taking those choices as options. The human-readable summary line of a build is presentation, not core, and should live with the Python binding.

Today `WriterCore::build` opens an atomic file and hands its descriptor to the private `write_file`. That function writes a zeroed header placeholder, streams the record chunks from the arena, and encodes the index into a buffer that is CRC'd and flushed as it fills. The header goes in last, and the observer is asked after every write whether to continue. The merge code has its own `Output` class doing nearly the same buffering, CRC and progress, plus a `still_temporary` check on the temporary path. The header also declares `BuildReport`, `summary_line` and `print_summary`, which write straight to descriptor 1. That job belongs to the binding, not the core.

I will drop `write_file` and describe the writer's content to the shared sink instead. The records become a source whose CRC is already known, since the writer keeps `data_crc_` as records arrive. The keys become a nested `SortedKeys` holding the sort order, so it can reach `offsets_` and `entries_`. Its `key_bytes` sums lengths in staging order so the pass stays sequential. Sharing only a buffered writer would still leave two copies of the header, index layout and atomic-file handling, so the whole output moves behind the sink. `build` gains a `SinkOptions` parameter, and the merger gets a lookup-index flag. `BuildReport` probably now lives in sink.h, and its size fields still need checking against what the binding uses. The summary code moves into the binding: it stats the path, prints 0 when the file is unreadable, rounds with `to_chars` ties-to-even, and drops the line silently on EBADF.

Every call site of `build` must pass options. Tests should pin down that files are byte-identical to what both paths produced before, for both the writer and the merge. They should check that cancelling through the observer leaves the target untouched, and that progress totals still add up. The summary line must match exactly, including the 0.25 KiB → 0.2 rounding.